The command-line client's startup code still names the folder helpers through a separate `startup` namespace, while the GUI entry point and other callers are moving them into the main `kaldra` namespace. Option parsing also returns its value through an out-parameter. The CLI's folder selection should match the reorganised startup API. `--program-folder` must behave as before, and it should be read in the same way as the other options.

Right now `TakeClientFolders` declares an empty string and passes it to `TakeOption` as an out-parameter. If `--program-folder` is present, it builds `startup::PortableFolders` from that string. Otherwise it calls `startup::FindClientFolders`. Both `RunCli` overloads refer to `startup::ClientFolders`, and the installed-client path calls `startup::PrepareClientFolders`. The GUI main now uses `kaldra::ClientFolders`, `kaldra::FindClientFolders` and `kaldra::PrepareClientFolders` with no `startup` qualifier. It also includes StartupRules from `update/`. So this file has to drop the qualifier everywhere, and its header declarations probably need to match.

`TakeOption` now returns `std::optional<std::string>`. I bind it in an if-initializer and move the contained value into `PortableFolders`, so no empty local sits around. Callers in the update and cipher commands need the same treatment. A test should pin down a few cases. `--program-folder X` and `--program-folder=X` should both give portable folders at X and take the option out of args. A missing option should fall back to `FindClientFolders`. A trailing `--program-folder` with no value should probably be left in args, as it is today.